Helper peer programs in two-process tests are currently just killed when the test object goes away. Because of that, a peer that crashes, fails, or has a sanitizer or leak report never shows up as a test failure. The leak check inside it never counts. Peers should instead be asked to end cleanly at the end of a test, and the test should fail unless the peer exits normally with code 0. A peer that hangs should still be killed, and that should be reported as a failure too.

Right now the PeerProcess destructor calls kill(), which sends SIGKILL and waits. The peer never returns from main, so its leak sanitizer never runs, and nothing looks at its exit status or code. My plan is for the destructor to call a private finish(). If the process is still running, finish() writes "exit" on its stdin through a new public command(line) helper and waits processWaitMs() for it to end. On timeout it kills the peer and calls ADD_FAILURE, naming the program by file name. Otherwise it EXPECTs NormalExit and exit code 0. I use gtest's non-fatal macros because this runs from a destructor, so ASSERT-style early returns don't fit there.

There are two edge cases. A test that never started the peer must not fail, so start() records m_started. A test that deliberately plays a crash calls kill(), so kill() sets m_killed, and finish() skips the checks in that case. start() clears m_killed so a PeerProcess can be reused. If the peer has already exited by itself, finish() still checks its status.

The peers themselves have to change too. They need to read stdin commands and return from their loop on "exit". Peer_channels moves its logging into shared PeerLoop code with kExit/kUnknown codes, and the other peers probably need the same treatment. The header comment should describe the new contract. A test should pin that a normal peer ends on "exit" with code 0, and that an explicit kill() does not fail the test.